The parameterised definition-kind tests are split more finely than they need to be. The arc-rule check and the type-change check each exercise the same kinds against each other, yet they sit in two separate tests. The reference model also keeps a small private lookup helper that returns a static empty block just to serve the flattening loop. I want the two tests combined into one named test, and the reference model read without that indirection. Behaviour should stay the same, with less scaffolding to read.

Today the reference model's flattening loop walks `parents_` and calls `Block(p)`. That helper does a `find` on `blocks_` and hands back either the stored rows or a function-local static empty `Rows`. It is a private member whose only job here is to let the loop treat a missing parent block as empty. I'll drop it and write the lookup in place: skip a parent when `blocks_.count(p)` is zero, otherwise iterate `blocks_.at(p)`. The order stays the same: own cells first, then parent blocks in `parents_` order, then `leak_`. A parent with no block still contributes nothing. Before deleting `Block`, I have to search the class for any other caller, because it probably has none besides this loop.

The tests get merged to match the other suites, where small neighbouring tests are being folded into the one that already builds the same setup. `ArcRuleFromEveryKind` loops over every kind and checks that `AddArc` returns `ZUN_OK` or `ZUN_WRONG_NODE_TYPE` according to `ArcAllowed`. `TypeChangeFromAndBackToCpt` builds P -> X -> K from CPTs and turns X into this kind. I'll make them one test, `ArcRuleAndTypeChangeFromAndBackToCpt`, with the type-change body following the loop unchanged. The loop's `net` is scoped inside its body, so it shouldn't clash with the network the second half builds, though I'll check that when merging. The combined test still has to pin down the same things: the arc outcome for every pair of kinds, arcs refused by the rule being dropped, ids being kept, and a computed CPT carried back when the node returns to a CPT.